The help viewer always opens the English help page, even when the program runs in another language. Translated help pages exist for German, Spanish, French, Italian, Dutch, Polish, Brazilian Portuguese and Russian, and a player who has picked one of those languages should land on that page, at the right topic, when asking for help from any context. For a language with no page of its own, help should still fall back to the English page. Every topic and in-page link must resolve in each language's page, not only in the English one.

Today HelpContextUrl takes only a context number (0, 1000, 2000, 3000 or 4000) and yields a URL into the English page. The resource test opens the file behind context 0, collects its anchors, checks that each context's fragment is among them, and checks that every href="#..." link points at a known anchor. Nothing in it looks at translated pages, so a translated page missing an anchor, or one whose anchor names drifted, would go unnoticed. That matters because the viewer opens a topic by scrolling to its anchor.

I am giving HelpContextUrl a language argument that defaults to empty, so existing callers keep the English page. The language picks the path, for example /help/orbalo_de.html or /help/orbalo_pt_BR.html. Any language without a page, such as "eo", falls back to /help/orbalo.html. I prefer keeping the fragment the same across languages and varying only the path over keeping separate anchor tables per language. That way one test body can check every page against the same contexts, and translators only have to keep the anchor names intact. The callers that open help probably need a look, so they pass the current interface language.

The test becomes data-driven. It has one row for English with an empty language, one row for each of the eight translations, and one row for a language without a page. Each row first pins that context 0 maps to the expected path, and then reads that resource file. For every context it then checks both that the path stays on the same page and that the fragment is a known anchor. The link check then runs on each page too. The fallback row guards against building a path to a page that does not exist.